Opening a CAD drawing checks whether the name is an ordinary file before opening it, then opens it, checks its size and reads everything. A name that changes between those steps can still hang on a pipe or read without end. The CAD reader should refuse such names with a clear reason, in the same way as the program's other file readers.

At present ReadCadFile runs NotARegularFile only when QFileInfo::exists says the name is there. It then opens a QFile, refuses anything over 512 MB by f.size(), and calls readAll. Because the check and the open are separate steps, the name can point to something else by the time it is opened. The size is also taken once, so a file that keeps growing is still read to the end. Other readers in the project, such as the zip entry writer, picture import and script loading, are moving to shared helpers that check and read in one pass. I want the CAD path to go through ReadFileBytes with a CAD-specific limit, kCadFileKind, instead of keeping its own copy of the check, open and size steps. That limit probably keeps the 512 MB bound.

The refusal text now comes from the shared reader, so I still need to check that it names the file and gives the size limit the way the old messages did. The bytes arrive as a std::string. I copy them into a QByteArray for ReadDxf and the other parsers, then free the string straight away so a large drawing is not held twice for long. Tests should cover these cases: a FIFO returns an error instead of hanging, a folder and a missing name each fail with a reason, an oversized file is refused, and an ordinary DXF still parses.